The HWPML corpus test still uses the old job and logging class names. It also carries its own code to list the corpus documents and to turn each path into a test name. Now that the job, log and temp-file types have been renamed, this test no longer compiles. It should build against the current names and name its parameterized cases the same way the other corpus suites do, so that corpus handling lives in one place instead of being copied into every test file.

This test file still spells out CTempFiles and CCreateLog in RewritingEveryPictureDisturbsNothingElse. The shared fixture and the HWPX processor header now take TempFiles and ProcessLog, so the test has to switch to those names. The shared fixture now includes core/job_host.h and core/process_log.h instead of the old job header. That means whatever the test still uses from the job code probably comes from a new job header, job/shrink_job.h, which I'll include directly and not rely on the fixture pulling it in. The rest of that test's body goes through the fixture's FakePictures and RecordingHost, which have already moved to PictureOutcome and ProgressState. It should need no other edits, but I'll check that it compiles.

The file also has a local CorpusDocuments() helper. It collects ".hml" files and falls back to a "(corpus absent)" placeholder when there are none. Beside it sits a lambda that takes the basename and replaces every non-alphanumeric character with an underscore. The same pattern probably exists in other corpus suites. I'll use the shared testing::CorpusCases and testing::CorpusCaseName and drop the local copies. I still need to confirm the shared helper handles an absent corpus gracefully, as the placeholder did, and check whether it still handles the absent case as a skip rather than failing the instantiation. The risk is that generated test names change. After the change, the instantiated cases should still appear under Documents/HwpmlCorpus with one case per ".hml" file.